The web edition's node command has to read a script the way dravel-render does and print its hint, --state line and last hint line in the same form. Those texts are built in dravel-render's own sources and entry file, so the node command cannot reuse them. Move this text handling where both tools can share it, so their output cannot drift apart.

Today the render-run header declares ScriptOf and LastHintLine beside RunOnCanvas and TimeoutOf. ReadScriptBytes, HintForOutput and StateLine live in an anonymous namespace in dravel-render's entry file. That file reads stdin for "-" or otherwise calls TryReadFileBytes. It converts the hint to UTF-8 unless GBK is asked for and turns CRLF pairs into plain LF. It also formats "turtle X Y HEADING PEN VISIBLE". A second tool that includes only the render-run header would reach the first two helpers and never the other three. Copying them into the node command would let the two tools slowly diverge.

I'll move all five helpers unchanged into a new render_text header and source file. The render-run header will include render_text so its current callers still find ScriptOf and LastHintLine through it. In the entry file I'll drop the functions along with the includes they alone needed: iterator, command_list, file_bytes, gbk_codec and value. Each build target needs the new source added, and I'll check that nothing else still depends on those includes. The bodies stay as they are, so tests should keep pinning down the existing behaviour. That includes a lone CR surviving HintForOutput, the BOM being stripped only on the UTF-8 path, and LastHintLine returning empty when the text has only line breaks.